The Ed1 result fault test builds its own per-process loopback addresses from getpid() and hand-sets the standard short fault run's parameters. Other tests do the same. This should be shared so the tests agree on address and run shape and stay easy to maintain.

Right now the test takes getpid() and builds a 127.x.y.z address from two bytes of the pid and a last octet of 60 + k. That keeps parallel runs off each other's ports, but the same trick probably lives in several test files. It also fills a faultrun::Config by hand: 4 tools, 12000 ms of fastening, gaps of 100 to 300 ms, 14 faults, seed 23. The fault-run header now offers ShortRun(seed) with exactly those values. I'll call ShortRun(23) and keep the per-test tweaks, barcodeEvery = 3 and the Earlier profile, on top of it.

For addresses I'll call test::OwnLoopback(60 + k) from the shared ports header. Then unistd.h is no longer needed here. I still need to check that OwnLoopback keeps the pid-derived scheme, or otherwise gives each process its own loopback, so parallel runs still don't collide. The test's assertions stay as they are: every result is logged once and kept in the ring once while links fail.